A ciphered reply is accepted even when it carries less protection than the association uses. Under an authenticated-and-encrypted (0x30) association, a reply marked encryption-only (0x20) or authentication-only (0x10) still decodes. A ciphered initiate response can also overwrite the client's level with a lower one, so later requests go out with less protection. Such replies should fail with a clear error, and the level should never drop because of what the meter sends.

Today Decrypt runs DecryptPdu and then AcceptReceivedCounter, and the security byte of the reply is never compared with the level in use. ParseInitiate does the same, then copies p.FSecurity straight into cipher->FSecurity. A 0x20 reply under a 0x30 association has no tag, yet it is accepted. In the initiate case it also lowers the client's own level. A strict equality check would be wrong, because the initiate answer is allowed to switch protection on or raise it, for example 0x30 under 0x10. So I compare bits instead: every bit of the level in use (0x10 authentication, 0x20 encryption) has to be present in the received byte. A const CheckReceivedLevel on the ciphering object can do this, and both Decrypt and ParseInitiate can call it. The error text is "Reply protected below the security level in use.", with no key material in it.

The order of calls matters. The check goes after decryption and before AcceptReceivedCounter, so a refused reply does not advance the replay counter. In Decrypt, the existing catch then puts the buffer back at its start position. In ParseInitiate the check also comes before FSecurity is assigned, so after a refusal the level is unchanged. The header comment and Decrypt's list of errors need updating too. The tests should cover three cases. First, a 0x20 reply under a 0x30 association is refused with that message and leaves the value empty. Second, initiate answers of 0x20 and 0x10 under 0x30 are refused and the client stays at 0x30. Third, a 0x30 answer under 0x10 succeeds and raises the level to 0x30.